When a lossy run is written to a container that takes no negative timestamps, the pictures no longer start at time zero. The whole file is shifted later by the sound encoder's padding, so the video appears to begin late. The pictures should start at 0 in every container, with the first real sound sample lined up with the first picture.

The writer stamps each sound frame with `samples_sent` as its pts, so the sound starts at 0 at the encoder's rate. An encoder with `initial_padding` (Opus' pre-skip, for example) puts its first packet that many samples earlier, which gives a negative time. A muxer whose output format lacks AVFMT_TS_NEGATIVE probably deals with this by moving every stream later, the pictures included, so the video no longer starts at 0. I could try to remove the padding from the packets, but the reader needs it to drop the warm-up samples. It is simpler to start the sound `initial_padding` samples later by adding a `sound_start` offset to each frame's pts. The first packet then lands at 0, the first real sample still sits on the first picture, and the pictures stay where they are. For formats that accept negative times I leave `sound_start` at 0 so nothing changes there. The offset is set when the audio encoder is opened, after `frame_size` is known.

For the test, the ffprobe helper has to ask for `start_time` as well, and the lossy-video test checks that stream 0 starts at "0.000000". That pins down the shift for every codec and container pair the parameterised test covers.